Moriva's main window has no application icon of its own. The title bar, taskbar and window switcher show a generic icon, or no icon at all. The app should show its own icon. A desktop icon theme should still be able to override it when it provides one.

Right now main() sets the application name, version and desktop file name "moriva", but it never sets a window icon. On platforms that map the desktop file name to an icon, the window may pick one up from the desktop file. Everywhere else, and whenever the app is not installed, Qt uses its default icon. The toolbar icons are moving to bundled SVGs under ":/icons/" with a "moriva-<item>" theme override. The application icon should follow the same pattern.

I'll call QApplication::setWindowIcon with QIcon::fromTheme("moriva") and fall back to the bundled ":/icons/moriva.svg". This lets a packager or icon theme replace the icon, but the app never ends up with nothing. I need to check that moriva.svg is actually listed in the resource file. If it isn't, the fallback is an empty icon. A test should check that QApplication::windowIcon() is not null when no theme is available.